Live announcements and spoken text broadcasts leave no trace in the station history. An operator reviewing the log cannot tell when someone talked over the receivers, or when a text was read out, or to which receivers either went. Each announcement's start and end should be written to the history. A microphone talk and a spoken file should be logged as different kinds of event, and each entry should name the receivers.

Right now the announcer takes only a `changed` callback, which posts a window message when an announcement begins or ends. `Begin(zones)` stores the zones and opens the channels, and `End()` closes them and calls `changed`. Nothing tells the station's history what happened. The history logging sits in the station, and the announcer runs on its own thread. The cleanest fix is a second callback, a `Recorder` taking a `HistoryKind` and the `ChannelFlags`. The announcer calls it at begin and at end, and the station turns the flags into receiver text and calls `m_history.Action` with the clock. That keeps the history out of the announcer entirely. Overloading `changed` would not work, because it carries no data.

The announcer needs to know whether what is on air is the microphone or a spoken file. `End()` has no argument, so `Begin` takes a `spoken` flag and keeps it in a member alongside `m_zones`. `End` then reports `kSpeechEnd` or `kTalkEnd` against the same zones that `Begin` recorded. `StartPaging` passes false and `Speak` passes true. Both paths call `End` after `Begin`, including when the chime fails, so starts and ends should probably always pair up. The recorder may be empty, so each call needs a guard. A test should check that paging and speaking each produce a matching start/end pair with the receiver text.